Adding an interval to the time line's interval set gets slower as the set grows, because every accepted interval costs work proportional to how many are already held. Each add should cost one ordered lookup, whatever order the intervals arrive in. The current rules must stay the same: intervals are disjoint and time-ordered, and one that overlaps or touches a held interval is refused.

Today TimeIntervalSet keeps a sorted std::vector. Insert runs std::lower_bound with the EndsBefore function and refuses the interval if the element it lands on is not strictly after it. Otherwise it inserts into the vector, which shifts the whole tail. Each accepted interval therefore costs time linear in the tail it shifts, and a long series of early-arriving intervals costs quadratic time. Held intervals never overlap, so "a.end < b.start" is a valid ordering among them. An interval that is neither before nor after a held one collides with it, which is exactly the equivalence a std::set uses to refuse a duplicate. So I can keep the intervals in a std::set with EndsBefore as the comparator, and Insert becomes a single insert that reports success through .second. The comparison is strict, so touching intervals still count as equivalent and are still refused. One input needs a check: an interval that spans two held ones. I expect the search to still land on a colliding element, but a test should confirm it. Non-finite values must still be filtered before they reach the comparator.

Find switches to the set's own lower_bound. The set's iterators are not random access, so tests that index begin()[1] have to use std::next and include <iterator>. The overlap test should also cover a refused interval that leaves no trace: after (35,50) is refused, (45,55) must be accepted, because only the refused interval was in its way. The test should then check that the count becomes 4 and that the intervals stay strictly ordered.